Several test fixtures and a benchmark each carry their own copy of a temporary-folder helper and a bounded "run a program and capture its output" routine. The copies have already drifted in signatures and behaviour: some take a base folder, some don't, and they disagree on stderr handling. Test code should rely on one shared implementation of both helpers, so that fixes land once and every suite behaves the same.

The recording test support header declares its own TempDir, which creates a folder under a base that defaults to TMPDIR or /tmp and removes it recursively on destruction. It also declares run(argv, output, timeout_ms, merge_stderr), which spawns with posix_spawnp, polls the pipe until it closes or a deadline passes, and kills the child only if it is still running at the deadline. The link fixture has a near-identical TempDir and a three-argument run, and the benchmark has yet another capture routine. The shared kestrova_testing library should already provide TempDir and a run_program. That library needs a check that its TempDir keeps the optional base argument and the path() and operator/ accessors used here, and that run_program keeps this run's rules: nonzero timeout handling, exit codes of 128 plus the signal number, and -1 when the program cannot start.

In this header I replace the class with a using-declaration for kestrova_testing::TempDir, so existing callers of recording_test::TempDir keep compiling unchanged. I drop run and its process includes, and I include the shared temp_dir.h. Callers of recording_test::run must move to kestrova_testing::run_program. I need to pass merge_stderr explicitly where output parsing depends on it, because ffprobe JSON would be corrupted by merged stderr. Tests should pin down that a TempDir is removed with its contents and that ffprobe probes still parse.